When a parameterised test in this suite fails, the output tends to identify the failing parameter as an opaque byte dump rather than as the case it is, so it is hard to tell which navigation went wrong. The case tables are also hard to read: each entry is a row of bare booleans and strings, and it is easy to mix up which flag means "in a frame" and which means "handed over". I want failure output that names the case readably, and tables where each value clearly says what it is, without changing what any case tests.

The hand-over suite instantiates `HandOverTest` from a list of `HandOverCase` values written positionally: a name, an address, then two bare booleans and an expected server id. `CaseName()` turns each case into a test name, so test names are fine. The trouble is the parameter printout gtest produces when an assertion fails. `HandOverCase` lives in the anonymous namespace, and gtest looks up `PrintTo` by argument-dependent lookup in the parameter type's namespace. The file's `using namespace vantel::test;` is a using-directive, which argument-dependent lookup ignores, so the printer in `vantel::test` is probably never found and gtest falls back to dumping raw bytes.

The fix I prefer is a using-declaration, `using vantel::test::PrintTo;`, placed inside the anonymous namespace. A using-declaration brings the name into that namespace, so lookup in the parameter's associated namespace sees it. I could write a dedicated `PrintTo(const HandOverCase&, std::ostream*)` for this struct, but the shared printer in `vantel::test` presumably already handles case structs generically, and per-struct overloads would have to be repeated in every test file. The same one-line declaration probably belongs in each sibling test file that defines cases in an anonymous namespace. I still need to check that the shared printer accepts `HandOverCase`, for example by reading its `name` member the way `CaseName` seems to.

For readability I will rewrite each entry with designated initializers: `.name`, `.address`, `.inFrame`, `.handedOver`, `.serverId`. This needs C++20, which the project probably already uses. The designators must appear in the same order as the struct declares its members, or the compiler rejects the entry. That is a useful check, because a reordered field now fails to compile instead of silently swapping two booleans. I will list all five fields in every entry, even when a value is false or empty, so no case depends on default initialization and the table reads uniformly.

The values themselves must not change. That includes the odd-looking expectations: "s12" for the https address, "27" for the dotted IP host, an empty id for the host with no dot, and the 41- and 42-character boundary pair where only the longer one is handed over. These entries pin existing behaviour, and rewriting the table must not re-interpret them. The test names `CaseName()` derives from `.name` also stay identical, which keeps any filters or history that refer to them valid.

To verify, the suite should build and every test name and result should match what it was before. A deliberate temporary failure in one case should print the case readably instead of as bytes, which confirms that the using-declaration makes the shared printer reachable.